The serial fingerprint-module fuzzer reaches only a handful of device families. Its set-up byte picks from eight COS types (20, 47, 32, 213 and 227), so the threaded match-on-chip families, whose workers poll over the serial link, and the families that drive the module as a sensor are never exercised against scripted, broken replies. The fuzzer should also reach those families from the set-up byte without changing what the existing choices mean. It should also call the BIOS record-list query with a count that matches the one record it provides, now that some of these families really fill that list.

Today the harness reads a set-up byte and builds the context with `COSAPI_Inner_InitContext` using `kCosTypes[setup & 0x07]`. That gives eight entries, four of them type 20. The operations then run through the serial sender. The families I want to add may answer operations that the serial module lacks. So the "Unsupported" group is no longer strictly unsupported, and its comment should say that the sensor and threaded families may handle some of them.

I need more room in the table without breaking existing corpora. The simplest choice would be `setup & 0x0F`. But the other set-up flags (connect-time preparation, session key, low-power prefix) probably sit in the neighbouring bits, and reusing one would tie a family choice to a flag. I take bit 6 instead, which is probably free, and fold it in as the fourth index bit: `(setup & 0x07) | ((setup >> 3) & 0x08)`. Inputs with bit 6 clear keep their old family, so the existing seeds still mean what they did. Inputs with bit 6 set reach a second row of eight types: 214, 216, 211, 91, 52, 102, 144 and 214 again. The index tops out at 15, so the table must have exactly sixteen entries. The header comment should say the COS type lives in bits 0–2 and 6, and the table needs a note explaining what the second row holds.

The BIOS list call is the other thing these families expose. Case 5 of `Unsupported` currently passes the shared `length` as the in/out count for `COSAPI_GetFPList_BIOS`, next to a single `_COSAPI_FPRecord`. When the family answers "unsupported", that hardly matters. A family with a real BIOS table, though, treats the count as room for records, and `length` was never meant for that. I give that case its own `uint64_t` count set to 1, matching the one record buffer, so a family that fills the table writes at most what fits.

For checking, I want a seed for each of the sixteen indices, and especially each new type, to confirm that `InitContext` succeeds and that the operations run through the serial line without crashing on framed, truncated or silent replies. I also still need to look at how each new family's worker threads end when the context is torn down, so the fuzzer does not hang or leak between inputs. Case 5 should be run against a family that does fill the BIOS list, to confirm that a count of 1 is respected.